Failure injection currently reads and parses the PELTO_GPU_FAIL environment variable on every check. Map asks on every paint, so a normal run pays a getenv and parse each frame. I want the variable read only once. Tests that change it within one process must still see the new list.

Today ForEachEntry calls std::getenv on FailureVariable and re-parses the comma-separated list every time ShouldFail or UnknownFailurePoints runs. The header promises only that no allocation happens. Because Map checks on every paint, this sits on a hot path even when the variable is unset. I'll parse once into a function-local static holding the text and the parsed entries. The entries are views into that stored text, so the text has to live alongside them. A mutex guards both, since a reload can race a check. An atomic empty flag lets the common case of no variable return without taking the lock.

Caching breaks tests that setenv between cases. So I add ReloadFailureList and have FakeGpuEnvironment::SetFailures call it. The tests that used ScopedEnv on PELTO_GPU_FAIL switch to a scoped helper, ScopedFailureList, which probably reloads both when set and when restored. That helper is a new file I still need to write. The header comments should describe the read-once behaviour. A test should pin down that a changed variable has no effect until reloaded and takes effect after.